The short-run doubling check in the benchmark harness fails spuriously on a loaded machine. In a short run, a case marked as checked is timed once at its first two sizes, each the best of a few runs. One noisy measurement can push the ratio between the two sizes past the short-run bound even when the code scales linearly. The check should tolerate transient load and still fail reliably on a real quadratic cost. Flaky failures make the check untrustworthy, and the reason for having it is to catch genuine regressions cheaply.

Today MeasureDoubling sets every entry of seconds to infinity. It then loops over rounds, sizes and runsPerRound, keeping the minimum thread time per size. After the benchmark loop it computes worst as the largest per-doubling ratio between neighbouring sizes. In a quick run with checkedInShortRun set, rounds is 1 and runsPerRound is c.repeats. The verdict against kShortRunDoublingBound, which is 3.5, therefore rests on a single batch of c.repeats runs per size. If the larger size happens to land in a busy stretch and every one of its repeats is slowed, its best time is inflated, and the ratio can exceed 3.5 even though a linear cost should show about 2.

Load on the machine can only add time to a measurement; it never removes any. Taking the minimum over more samples therefore moves toward the true cost. A quadratic cost, however, keeps its ratio near 4 no matter how many samples are taken. That makes retrying safe: I can measure both sizes again, keep each size's best time across all attempts, and stop as soon as the ratio passes. A real regression still fails after the last attempt, because its best times also reflect the true cost. I am capping the attempts at six through a new constant, kShortRunAttempts, so that a genuine failure takes bounded time.

Another option would be to raise c.repeats or the bound itself. A larger repeat count slows every short run, including the ones that pass on the first try. A looser bound drifts toward 4 and weakens the check. Retrying only when the ratio fails costs nothing in the common case and keeps the bound at 3.5.

To compute the ratio inside the loop, I am moving the worst-ratio computation into a small helper, WorstDoubling, which takes the sizes and seconds. The retry loop wraps the existing rounds loop. seconds is reset only once per benchmark iteration, not once per attempt, so the minima accumulate across attempts. After each attempt I compute worst and break if it is within kShortRunDoublingBound. For cases that are not checked, attempts is 1, so the behaviour is unchanged. Those cases, including the full run, still report through ReportGoal against kDoublingBound. worst now becomes a variable declared before the state loop and set inside it, which matches how the old code read seconds after the loop.

There are a few edge cases. The early break uses the short-run bound even when attempts is 1, and that is harmless because the loop ends anyway. The helper keeps the existing guards: the 1e-6 floor on the earlier time, and at least one doubling per step. If the state loop ran more than once, worst would reflect only the last iteration, which is the same as before. The comment on checkedInShortRun also needs to say that the bound applies after up to kShortRunAttempts attempts.

A test should pin down three things. A linear case whose first attempt is artificially slowed for the larger size should pass after a later attempt. A genuinely quadratic case should still report a worst ratio above 3.5 once all attempts are spent. An unchecked case should run its measurement only once. It is also worth checking whatever code reads worst_doubling in the short run, to confirm it still compares against kShortRunDoublingBound.